The buttons in the print-form selection dialog are plain text: the "Vybrat formulář" buttons next to each form path, "Storno" and "OK". The other dialogs in the application are getting icons, and this form should match them. Each of these buttons should show an icon that fits what it does: an "open" picture for choosing a form, a cancel picture for Storno, and an OK picture for OK.

At present TFVys builds every form-path row in a loop. The builder creates an edit and a "Vybrat formulář" button for each row, sets its tab stop, and wires the click through a member-function pointer. After the loop it creates BitBtn1 (Storno, mrCancel) and BitBtn2 (OK, default). None of these buttons is given a glyph. The other forms are moving to a shared SetButtonGlyph helper with a TAppGlyph enum from app/Glyphs.h. I'll use the same helper here rather than loading bitmaps myself, so the icons stay the same across dialogs.

So I include Glyphs.h and call SetButtonGlyph once inside the loop. That puts the Open glyph on every row's button with no change per row. BitBtn1 gets Cancel and BitBtn2 gets Ok. Where the call sits among the other setters should not matter, because the glyph probably does not touch tab stop, default or modal result, though I should check that in the helper. I am not changing button sizes. It is still worth checking that captions like "Vybrat formulář" fit in 170 pixels with an icon next to them. A test should check that every picker button, plus Storno and OK, ends up with the expected glyph, and that the captions, modal result and default flag are unchanged.